The GTE model's flags and results differ from the real chip in several places. The 44-bit MAC overflow flags are judged only on the complete sum, but hardware checks and wraps after every addition. MVMVA with FC as the translation should use FC and the first column only to set flags. RTPS without sf should take SZ3 and the IR3 flag from the depth sum shifted by 12. AVSZ OTZ and the depth-cue IR0 should come from the full product, not the wrapped MAC0. Emulated games depend on these exact flag bits and values, so the model and its tests should match hardware.

Today `setMacAndIr44` compares the complete row sum with `Mac44Max` and `Mac44Min` and wraps once. The comment in `transform` says the flags judge the complete sum and not the partial sums. The real accumulator works one addition at a time: the translation times 4096, then each of the three products. Each step can overflow and wrap before the next term arrives. So a row that passes 2^43 after its first product and then comes back now raises no flag. The chip raises the positive flag there, and the negative flag too if the wrapped value then falls below -2^43. The existing test `MvmvaTests44BitOverflowOnTheCompleteSum` states the wrong behaviour as intended. I rename it and change row 3's expectation to set both MAC3 bits. I also add a case with three maximal products, where row 1 reaches exactly 2^43 on its last addition and row 3 stays 4096 inside.

I could check and wrap at every addition for every row. Most calls are nowhere near the limits, though, and this path is hot. No product exceeds 2^30 in size. If the translation term lies 3·2^30 or more inside the 44-bit range, no partial sum can leave it, and the plain sum is exact. So `rowSums` takes that fast path and falls back to `add44` term by term only near the edges. `above44` gives a single shift test for "fits in 44 bits", which replaces `Mac44Max`. The limits themselves must stay pinned: -2^43 and 2^43 - 1 fit, 2^43 does not.

MVMVA with FC (translation selector 2) has a hardware quirk. FC·4096 plus the first column's product is evaluated only for its flags. Its IR test ignores lm. MAC and IR come from the other two columns alone. The current "LC * V2 + FC" expectation is the full saturated sum, so it changes to {-4, 3, 5} with the same flag word. A new test covers three cases. In the first, with sf, first terms of 0x8001 and -0x8009 flag IR1 and IR3. In the second, first terms beyond 44 bits flag MAC1 and MAC2. In the third, with lm, a negative first term does not saturate but a negative remainder does.

For RTPS without sf, SZ3 should be S3 >> 12 no matter what the shift is. The IR3 saturation flag should judge S3 >> 12, not MAC3, even though IR3 is still clamped from MAC3. With sf, the flag stays with MAC3. Here the edge cases are lm clamping IR3 to 0 while S3 >> 12 fits, and MAC3 being 0 while S3 >> 12 is out of range. A further case is S3 wrapping at 44 bits before SZ3 takes it, and one more has a partial sum past 2^43 that comes back. With H = 0 and no offset, a test using row 3 of RT isolates all of this. For the same reason, "without sf SZ3 is MAC3 >> 12" loses its IR3 flag.

The depth-cue IR0 and the AVSZ OTZ must be computed from the whole 64-bit value, while MAC0 alone wraps to 32 bits. That gives IR0 0x1000 for the case above 32 bits, and a new mirror case below. For AVSZ, the wrapped-below case now gives OTZ 0 with the SZ saturation bit. Products past 2^31 and 2^32 saturate OTZ to 0xFFFF even though MAC0 looks negative or small.

The projection and AVSZ paths probably need their own edits elsewhere, and I still need to check them. Every test asserts FLAG along with the values, because the flag bits are where these quirks show.